The KV615 data-loading form builds its "cannot read file", "file too large" and "not a regular file" messages from switch statements that list Simplified Chinese, Traditional Chinese and English texts inline. The other calibration texts come from a shared message table. These three should come from the same table, so that every language's wording is kept in one place and stays consistent. What the user sees must not change.

Today ReadErrorText, TooLargeText and NotRegularText in TLoadKV615DataFrm each switch on langCode. Case 2052 gives the Simplified text, 1028 the Traditional text, and the default gives English. The calibration texts already live in a row table behind CalibText(TCalibText, langCode), which picks one of the three languages through PickText. So I add ReadError, TooLarge and NotRegular to the TCalibText enum and put rows with the same three strings in that table. Each form function then becomes one call that fills in the placeholders. Other modules (TIniFile, the history form, the export encoding text) get local TTextRow tables. I use the shared calibration table here instead because these messages sit alongside the other calibration import texts.

Some details have to carry over. ReadError keeps two placeholders, the file name and the reason. TooLarge still takes the size limit worked out from MaxFileBytes in MB, and NotRegular takes none. The old code's fallback was English for any code other than 2052 or 1028. I need to check that PickText handles unknown codes the same way. A test should pass 2052, 1028, 1033 and some unlisted code to each function and compare the results with the old strings exactly, including the full-width colon and the MB figure.